Tests that need to simulate a missing system library, a missing export, a chosen set of installed font families, or a touch gesture currently have to reach into the windowing layer's internal module, font and gesture code directly. I want these simulations available through the headless test interface, next to the other simulations such as screen metrics and DIB failures. Reset should also undo them, so that one test cannot leak removed modules or a fake font list into the next.

The headless interface already wraps internals for tests. SetMetric forwards to VXScreen and FailDIBSections forwards to vxgdi, and Reset restores the screen, the clock and the DIB failure count. Module removal, font-family overrides and gesture posting, though, are only reachable through VXModules, VXFonts and VXPostGesture. So tests include winui/win_module.h and call those directly, and nothing puts the state back unless the test remembers to call RestoreAll.

I'll add thin forwarders rather than moving any logic. RemoveModule, RemoveModuleEntry and RestoreModules go to VXModules. SetFontFamilies and UseInstalledFontFamilies go to VXFonts. Gesture goes to VXPostGesture. This needs the gdi_font, win_gesture and win_module includes here, plus <string> in the header. Reset should call VXModules::RestoreAll and VXFonts::UseInstalledFamilies before VXScreen::Reset, and the header comment on Reset should say so. The existing tests that call VXModules and VXPostGesture get switched over to the new calls. One of them can use Reset itself to bring the modules back after a removal, which pins down that Reset restores them. The test that checks a handle given out earlier still works after its module is removed should keep passing.